On a fresh setup, writing the catalog cache can fail on the first write of a run. The folder the cache goes in is only named, not made, so it may not exist yet. The write should succeed by creating any missing folders. Existing folders must be kept, including a linked data folder.

In replaceCache the catalog is written through an AtomicFileReplacement. It uses the movedFile restore rule and reads the temporary file back as a catalog. Nothing makes sure the folder holding cacheFile exists. The resolver only names the application folder, so on the first write of a run that folder may be missing and the replacement fails. I'll call the new shared createDirectories helper on QFileInfo(cacheFile).absolutePath() just before building the options, as the locale store now does for its own file. Using the shared helper rather than QDir::mkpath keeps errors inside our FileSystemError reporting. It also follows links, so a linked home or data folder is accepted, and it fails with ENOTDIR when a file stands in the way.

A test should start from a missing parent folder and check that the cache gets written. Another test should check that a file standing where the folder belongs makes the write fail instead of leaving partial state. I need to confirm the file-system header is already included here, because QFileInfo is the only new include.